Batch printing from the collector always puts the first order on the first form of a new sheet. A sheet holds three forms, so when an operator has a partly used sheet whose first one or two forms are already filled, those forms are wasted or the sheet is thrown away. Before printing starts, the operator should be able to say which form of the sheet to begin on: the first, second or third. Later orders then continue onto new sheets as usual, and the sheet count stays correct. The command-line batch renderer should offer the same starting choice.

Today `BatchPrintFlow::CsoportosnyomtatsaGyjtbl1Click` asks a plain yes/no ("A gyűjtő %1 nyomtatványt tartalmaz… Kezdődhet a nyomtatás?") and then prints. `BatchSheets` always starts with `m_slot` at 0. It draws each order at `BatchSheetOffsets[m_slot]`, which are 0, 101 and 203 going by the expected layouts, and moves to a new page when a sheet is full. `finish()` counts the last sheet only when `m_slot > 0`. There is no way to start part-way down a sheet.

The smallest fix is to give `BatchSheets` and `PrintBatch` a first slot and clamp it to 0..2 in the constructor. That way a bad value can never index past the offset table. The catch is `finish()`. With a start slot of 1 or 2, `m_slot` is non-zero before anything is drawn, so "slot > 0" no longer means "this sheet has ink on it". I'll track a separate `m_drawn` flag that is set in `add()` and cleared in `finish()`, and count the last sheet from that flag. Wrapping stays the same: slot 1 with three orders gives 101, 203, then a new page and 0. Slot 2 with two orders gives 203, then a new page and 0.

For the question itself, I could ask a second dialog after the yes/no. But one dialog that both confirms and picks the form keeps the flow as it is. So `Messages` gets an `askYesNoChoosing` that takes a list of options and an in/out choice. `QtMessages` implements it as a small dialog with radio buttons, because a `QMessageBox` has no room for them. The scripted test double needs a matching `expectChoosing`, and it should record the options it was shown and the choice as it was offered. The CLI needs a `--start-form` option that takes 1 to 3 and sends 0 or 4 down the render-failure path.

Edge cases I want covered:
- The default, first form, still gives one begin/end pair and one sheet.
- Starting at form 2 with three orders spills onto a second sheet.
- Five orders from form 2 still fit on two sheets, with only one new page.
- Starting at form 3 with a single order gives one sheet and no new page.

I also need to check that declining still returns `Declined` and that the collector is emptied after printing, as before.

The tests should pin down:
- the exact three option texts ("Kezdés a lap N. nyomtatványánál"), and that the dialog is offered with choice 0 selected;
- the job operations (begin, newpage, end) for each start choice;
- the vertical shift of every order, with a new page expected wherever an order after the first lands at offset 0;
- `sheetsCounted()`;
- an empty collector afterwards.

On the CLI side, each order's bank text y position and where new pages fall need checking for each start form, along with the two rejected values.